Most catalogue messages are still fetched by bare numbers such as catalogueText(3), catalogueText(9) or catalogueText(15). Only the last four texts have names. Reading a call site means counting through the catalogue to learn which prompt or error it prints, and a wrong number compiles without complaint. Every catalogue text should be reachable by a meaningful name in the catalogue's order, and callers should not be able to pass an arbitrary integer. The mode-line choice should also be tied to the increment method it describes.

Today the header names only entries 17 through 20 of CatalogueMessage. kCount is a literal 21, and catalogueText takes a plain int. The callers pass raw indices: 0 to 2 for the mode lines, 3 to 6 for the pick and mode prompts, 7 for the wrong entity, 8 to 14 for the array prompts, and 15 and 16 for the run-pick errors. One source file also defines its own kLine, kPolar and kFree ints, and printModeLine maps the method to 0, 1 or 2 by hand. Nothing ties those numbers to the texts, so reordering the catalogue or mistyping an index fails silently.

I'll name every entry from kModeLine to kMTextNotReplaced, in the catalogue's existing order, and derive kCount from the last name so it cannot drift. I'll change catalogueText to take CatalogueMessage, so passing an int no longer compiles. I prefer this to adding more named constants beside the int overload, because the type itself then enforces the choice. Every call site moves to the names: handlePick, promptForText, the array prompts, runDrag's base and second point, and pickCharacterRun. The local method constants give way to IncrementMethod, which placeArray and incrementMethod now use, and printModeLine picks kModeLine, kModePolar or kModeFree.

The tests that fed kCount and -1 to catalogueText no longer compile against an enum parameter, so they go. In their place the test pins the order: kModeLine must give the English line-mode text, kNothingSelected must give "No characters are selected!", and kCount must still equal 21. Together these catch a name list that slips out of step with the texts.